When one shipped font is damaged, every command-line run stops, even for ideas that draw no text, and every run reads and hashes the fonts (4 MB) first. Only the ideas that draw text should fail, naming the damaged file. Runs without text should not read the fonts at all.

Today CheckFontsIn reads every file in the fonts list and compares its SHA-256 with SHA256SUMS. CheckShippedFonts runs that whole check once per run and keeps the result, and the command line calls it at start, stopping when it fails. So one damaged font blocks unrelated ideas such as wood. I don't want to drop the check, because text must still be drawn only with whole fonts. Instead I am splitting it in two. A cheap start-up check confirms the list and that each listed file is present, without reading the fonts. The digest check moves to the point where text is actually drawn. ShippedFontsError exposes the cached whole-check reason, and a helper on XformContext turns it into a normal Refuse. That way the reason, which names the file, reaches the user the same way other refusals do.

ApplyText and ApplyFallenLetters call the helper. ApplyReliefMap calls it only when contours are numbered. The command-line start-up still needs to switch to the listing-only check, and that needs a look. The sheet draws captions, so it should keep the whole check at start. A test should copy the fonts and truncate one by a byte. It should then check three things: wood still succeeds, text fails with "A shipped font is damaged" plus the path and writes no output, and sheet fails naming the path.